The kiosk slideshow interval and inactivity timeout are read from settings with no lower limit. A stored value of 0 breaks the kiosk: an inactivity timeout of 0 sends every wake straight back to idle. Both settings should always come out as at least one.

In PrintController::create the kiosk start values are read with settings.integer(key, default). The slideshow interval defaults to 5 and the inactivity timeout to 30, and whatever is stored is passed through unchanged. If the stored timeout is 0, the kiosk returns to idle the instant it wakes, so a touch never reaches a usable screen. A zero slideshow interval is just as bad, since it would probably make the slideshow advance with no pause. I want a floor of 1 on both. settings.integer seems to take a third argument for a minimum, so I'll pass 1 there. That keeps the rule at the point where the value is read, rather than putting guards in every place that uses it. I still need to check what that argument does with negative numbers.

I'll add a short comment so the floor isn't dropped later. The kiosk tests already set kioskInactivityTimeout to 1, which is the smallest value the floor allows, so they still work as they are. A test should store 0 for each setting and check that the start values come out as 1.